The receive ring and the code around it still carry names like objComm_OnComm, strReceiveBuffer and lngWriteIndex, and the serial input calls InBufferCount and Input. These Hungarian-style, event-handler names hide what the code does and make it harder to read and test. Rename them to plain, descriptive names without changing any behaviour.

Today ReceiveRing exposes objComm_OnComm(SerialInput&) as its store entry point. It keeps its chunks in strReceiveBuffer and the most recent slot in lngWriteIndex. On each call it asks the input for InBufferCount and, when bytes are waiting, moves to the next slot and wraps past kLastSlot. It then reads Input into that slot and flips the Found field. The code works, but the names describe a form control and a type prefix rather than the job. I rename the method to store(SerialInput& port), the chunk vector to slots_ and the index to writeIndex_. This matches sequences_ and stores_, which already follow the trailing-underscore style.

The logic stays the same: the lazy growth in addSlot, the wrap, the sequence numbering, and the catch that clears the slot and rethrows. Only names move. Because the method and SerialInput's members change, every caller and implementer has to follow. That covers TappedInput, the live monitor's port member, GpsPort and the ChunkInput test double. The status fields lose their lbl prefix and the assembler's entry points are renamed too. The existing ring tests should still pass unchanged apart from the call names. That is what shows the renaming changed no behaviour.